Every settings call bounds how many steps a statement may take, but not how much memory it may use. A settings database written by another program can hold a view in place of the settings table, a trigger on it, a check constraint or a generated column, each of which can make one read or write of a setting allocate around a gigabyte in a single step. Reading or writing a setting from such a file should cost little memory, store and return nothing, leave no file open, and log why the settings cannot be used.

Today each DataBaseIO call opens the file, prepares one statement and closes it again. While the statement lives, its connection interrupts it past maximumSteps virtual machine steps. That stops statements that run for a long time, such as the recursive view the existing test plants, which currently shows up in the log as "interrupted". It does nothing about cost within a single step. randomblob(999999999) or zeroblob(999999999) is one function call, so it allocates its gigabyte long before any step counter could object. Whatever schema objects sit in the file therefore decide how much memory a harmless set("push", "on") or getSet("push") can take.

The settings never create views or triggers of their own, so any that are found were put there by something else. My plan is to install an authorizer on every connection that denies any access whose innermost source is a view or trigger. SQLite reports that name in the callback's last argument and leaves it null for direct statements on the table, so ordinary settings statements still pass. Denial happens when the statement is prepared, before it runs, and the log then says "not authorized". A view that hides its work in a WITH clause is still a view, so the same rule covers it.

Check constraints and generated columns are a different matter. They live in the table itself and have no view or trigger as their source, so the authorizer lets them through. For those I set SQLITE_LIMIT_LENGTH to maximumValueSize (1 << 20) on each connection, which makes producing an oversized blob fail with a "too big" error. Behind both measures, a process-wide sqlite3_hard_heap_limit64 of maximumHeapSize acts as a backstop. Because that limit is global, I set it once through a function-local static rather than on every open. I prefer all this to reading sqlite_master and rejecting odd schemas before each statement. That would need an extra query per call, would still have to judge which checks and generated expressions are harmless, and would only inspect the schema, whereas the limits act on what a statement actually does.

The recursive-view test changes as a result. Its view is now refused at prepare time, so the log says "not authorized" instead of "interrupted". The interrupt path still needs coverage, so the test also builds a table of 1000 rows and runs a triple self-join over it. That is far more steps than maximumSteps allows, so getting an empty result and an "interrupted" entry shows the step limit still works. I am adding a small logged() helper on the fixture that reports the log entries when the text is missing, replacing the loop that looked for "interrupted".

For the new cases I want a parameterised test. Each case plants statements through raw sqlite3, so it bypasses the store's checks and limits. It then runs initDB, set and getSet and expects getSet to return nullopt. It records peak resident memory from getrusage before and after, and requires the growth to stay under 100 * 1024 KiB. It also expects the given reason in the log and no open database files afterwards. The six cases are: a view in place of the table, a before-insert trigger, an after-insert trigger writing to another table, a check constraint, a generated column, and a view reading a WITH clause. Several of the plants need the real create statement for the table first, so I use VXSettingRecode::createTableStatement, which I should confirm is reachable from the test.

Peak RSS only rises, so the test compares the difference across the calls, not an absolute value. A case that slipped past both limits would push the peak up by roughly a gigabyte, well past the threshold. The heap limit may already be in force when a case plants its statements, but those statements are only small creates and inserts, so they should not come near it.